The main window carries a public Flashed() query that exists only so the sounds test can tell whether the won-game flash is showing. Production code does not need it, and it widens the window's interface. Remove it, and have the test see the flash the way a user would: whether the light cover over the table is visible.

Today TMain_F::Flashed() returns true when flashCover exists and is visible. It is declared publicly, with a comment describing it as the window showing the flash of a won game. The only user I expect is the Sounds test SwitchesDealAndWinSequence. That test tags each wait in the win sequence with " lit" when the flash is showing, and checks at the end that the flash is off. Keeping an accessor purely for a test is the wrong trade. The test can look up the cover widget with findChild by object name and check isVisible(), which tests what is actually on screen. I have to confirm that FlashWindow probably gives the cover the object name "FlashCover"; if it does not, I must set it there.

In the test, a small lambda replaces the two Flashed() calls. It must handle the cover not existing yet (a null findChild result), so it counts as not lit, just as the old check on flashCover did. The expected log of waits with and without " lit", and the final check that nothing is lit, should stay as they are. With the test no longer using it, I can delete Flashed() from both the header and the source.